The action manager has no way to reach the board. Some actions need it: the ones that size arrows by the map, and the ones that hold back map redrawing. The board should be available to them while it is loaded and stop being available once it unloads. Separately, when a new context loads, the map should start scrolled to its origin.

Right now mdcBoard::Load wires the view's input and drop target and has the area hold the view, but the action manager never learns about the board. I want Load to pass the manager a weak reference. I'll derive mdcBoard from enable_shared_from_this so I can call weak_from_this(). A weak_ptr is better than a raw pointer because it doesn't extend the board's lifetime and expires on its own. This assumes the board is owned by a shared_ptr, which I still need to confirm where it's created. In Unload I clear the manager's board, but only if the board it holds is this one. That way a later board that registered itself isn't wiped by an older board unloading. Both paths check that GetApp()->ActionMgr() is non-null. The manager probably needs SetBoard and Board accessors.

In NotifyOfNewContext, view_->Move(0, 0) moves the view itself instead of resetting the scroll. I'll ask area_ to scroll to its origin instead; ScrollToOrigin may need adding there. Tests should check three things: the manager's board after Load, its reset after Unload, and that Unload leaves a different registered board alone.